The drive service tells callers "no medium" in three different ways. Disk space comes back as a bool plus an out-parameter. Volume information is a struct with an `ok` flag. The mount point is an empty optional. None of them can say why a query failed. Callers should handle every query the same way, and a failure should carry a readable reason, such as no disk mounted or free space unreadable. The fake service used in tests has to behave the same way.

Today `diskSpace` zeroes the caller's struct and returns false. `volumeInformation` returns a default struct whose `ok` field marks success, and removing a medium in the fake resets the stored volume to `{}`. `mountPoint` returns `std::nullopt`, or `drive->mountPoint ? drive->mountPoint : root`, when there is one. Since the interface is moving all three queries to `Result<T>`, the fake has to follow. An absent or empty drive now returns `Failure{"no medium"}`, and a success returns the plain value. In `mountPoint`, the ternary becomes `value_or(root)` because the result is no longer an optional.

I don't want to keep the `ok` flag inside `VolumeInformation` and wrap that as well. That would leave two meanings of failure side by side. Instead, the stored volume in the fake becomes a `Result<VolumeInformation>`. This lets a test add a drive that has a medium but whose volume lookup fails, which the old struct could only express through the flag. `addDrive` takes the `Result`. Its default becomes a plain `VolumeInformation{}` in place of `{"", 0, true}`, and `removeMedium` stores a failure. Nothing about call ordering changes, because `enter(...)` is still recorded before the lookup.

Other implementers and callers need the same switch. The Linux service and the bench drive already follow it. Every place that reads `volume.ok`, or passes an out-parameter to `diskSpace`, probably still needs a look. Tests should pin down three things. Empty and unknown roots fail on all three queries. A drive without a set mount point reports its own root. After `removeMedium`, space, volume and mount point all fail.